The per-control test in the main-window suite only checks that a control with the expected object name exists. If a control gets built twice, for example once per band or by two setup paths, the test still passes. It should fail unless each control in the table exists exactly once in the window.

Today `everyControl` fetches the spec for the current row from `MainControls()` and asks `m_w->Control(entry.objectName)` for the widget. It only asserts that the result is non-null. It then checks that the parent band's name matches `ClientArea`, `Frame1`, `Frame2` or `Frame3` by index, and goes on to check geometry and the caption. A duplicate with the same object name slips through, because a lookup returns one match and ignores the rest. A stray duplicate can sit in another band or overlap a neighbour unnoticed.

I count the matches with `findChildren<QWidget*>(entry.objectName)` on `m_w->window` and compare the count to 1. A count of zero also fails, so the old null check is covered and can go. I keep `Control()` for the widget the later checks use. The comment should say the control is built once. This count uses `findChildren` with its default recursive search, so it catches duplicates nested anywhere under the window, not only direct children of a band.